When a settings write is refused before anything reaches the printer, the per-address JSON can still carry a "changed" value that does not honestly report nothing was written. This happens when held values can't be written back, and in the tear-off-position case. Scripts rely on "changed" to know whether the printer was touched, so these paths should report changed as false.

In PrepareSettingsSet there are early exits that return before any write happens. One is the tear-off-position case, where the firmware has no such position and the message says "nothing written". The other is when UnwritableHeldValues returns a non-empty problems string, which sets the message and returns failed(). Both set outcome.message but leave outcome.changed untouched. Whatever it held from earlier in the lambda is what gets reported. Probably that was set while staging the assignments, though the diff against the session state happens after the tear-off exit but before the held-values check.

I could reset changed inside failed() itself. But failed() is probably also used after real writes, where changed must stay accurate, so I set it explicitly at these two refusal points only. The test for held values that cannot go back should assert that every line reports "failed" with changed false.